The stereo delay networks waste half of every SSE register. Each stereo unit fills only the left and right lanes and keeps the upper two at zero, so a network with several delay lines (the early network, and the chain feeding the main delay) runs one cubic interpolation per line. Lines whose reads do not depend on each other should share a register, two lines at a time. The per-channel results must stay bit-identical.

Today the lane wrapper is strictly a stereo pair. The two-float constructor puts left and right in lanes 0 and 1 and zeroes 2 and 3, and both() just calls that constructor. So every hermite4 call, each multiply and each add works on two useful lanes. The interpolated delay's process() reads before it writes, because the slot at the write position holds the input from a full ring ago. That means no read in a sample can see any line's write in the same sample. So all the reads of a network can come first, and the taps of two lines can be packed into one register. The lane type needs a way to build that packed value and a way to take it apart. I'll add join() using movelh, and lower() and upper() using movelh/movehl with zero, so each pair comes back in the standard form with zeroed upper lanes.

both() has to broadcast to all four lanes with set1. Otherwise a scalar gain or coefficient would multiply the upper pair by zero. The header comment also has to stop claiming the upper lanes always stay zero. I'm keeping this as a pair of two-lane halves rather than going to a general four-lane type, because the callers only ever pair up two stereo units. Every arithmetic operation is lane-wise and exact, so each channel's arithmetic is unchanged. A test should check that readTwo and then lower()/upper() give bit-identical output to the old per-line process, including a denormal or non-finite case in the upper pair.